The service has no way to be scraped by Prometheus today. Operators want it to serve metrics at /metrics on an address they choose, on its own plain-HTTP listener apart from the public one, so monitoring does not ride on the public listener. By default nothing should listen for metrics. A badly written address should be refused with a clear reason, the same way --listen is.

The argument parser keeps a table of value flags in ValueFlags(). --listen already splits HOST:PORT through ParseListen into options.host and options.port. When ParseListen fails, the entry returns "--listen wants HOST:PORT, not \"...\"". I'll add --metrics-listen as a sibling entry that fills options.metrics_host and options.metrics_port with the same ParseListen. That way bracketed IPv6, bare ports and out-of-range ports get the same treatment, and the error wording matches. I considered a path or port option on the existing listener, but operators usually want metrics on a loopback or private address that the public side never exposes, so a separate listener is cleaner. An empty metrics_host means no metrics listener. The usage synopsis and option help both need the new flag, with the default given as "nowhere". The server side that opens the listener and serves /metrics still has to be written elsewhere.

The tests should pin three things. With no flag, metrics_host is empty. With "127.0.0.1:9464", metrics_host and metrics_port are set and host and port stay at 127.0.0.1 and 8888, so the public listener is untouched. A bare "9464" is refused with the --metrics-listen wording.